Clicking on the route drawn in the map page should move playback to the fix at that spot. Today nothing checks that a real mouse click inside the web page reaches the player and seeks it. Existing checks call the seek path directly or click the graph, so a break in the page-to-window link could go unnoticed. I want a test that opens a recording, pauses, and clicks an earlier point on the route through the actual page widget. It should then confirm that playback lands in the second of that fix and not near the current position.

The map window already has a test that stops the player and checks that no script calls go out. Another test covers graph and map clicks seeking to their second. I'm not sure that one drives a real mouse event into the embedded browser, though, rather than calling the handler. What's missing is the full path: a synthesized click on the page's focus proxy, the page's own click handling on the route line, the message back to the window, then a seek.

To make the test meaningful, the target fix has to be one that ordinary playback could never reach by itself. So I pick only fixes at least four seconds before the shown frame (timeMs no more than shownMs − 4000). I also skip anything under 3000 ms, to stay clear of the start. A click near the marker would hit the marker rather than the route, and the marker sits at the map's centre once paused. So among the candidates I take the one whose screen point, from tarvexMap.pointOf, lies farthest from the centre by Manhattan distance. It must also sit at least kMargin pixels inside the browser's edges. The test asserts that some candidate exists and that it is more than 20 pixels from the centre, so it fails clearly rather than clicking somewhere useless.

Before any of that there are readiness conditions. The map must be ready, with a generous 60-second wait for the page to load. The timeline walk must have finished, since the walk now runs beside playback and Timeline().fixes would otherwise be incomplete. The route must hold more than one point. A short pump then lets the marker settle on the paused fix. Without these waits the pixel positions would be wrong or the route absent.

After clicking, I press play and wait until the front frame falls in [second·30, (second+1)·30), where second is the target's timeMs divided by 1000 and 30 is the frame rate. Checking the displayed frame means the seek really reached the decoder, not just the slider. The failure message reports the wanted second and the shown frame, to help diagnose a miss. Nothing else in the window code should need to change for this test. The page's pointOf helper does have to exist in the map script, and that still needs a check.